The routing model's sub-step entry point still takes the date as five separate long arguments (minute, hour, day, month, year), then the sub-step index and count. Every caller in the application, the routing tests, the irrigation and outlet tests and the benchmark has to spell out all five values in the right order. The other models in the step loop already receive a whole date. It is easy to swap hour and day without the compiler noticing. I want the routing sub-step to take a date value like its neighbours do, and I want its behaviour to stay exactly as it is.

Right now abflussmodellklasse::RunSubStep is declared virtual with seven parameters: minute, hour, day, month, year, subStep and subStepCount. Its body copies the five date parts one by one into currentDate and then uses the loose minute, hour, day, month and year further down, for example the routingOnly progress-day check and ReportProgress. ModellApplication::RunStep already holds a StepDate and hands it whole to the surface routing, evapotranspiration and groundwater sub-steps. The routing call is the odd one out: it unpacks times[k].minute and times[k].hour together with date.day, date.month and date.year. Every test then repeats the same long tuple, as in RunSubStep(0, 2, 1, 1, 2000, 0, 1). In that form the date and the trailing sub-step arguments look alike, and nothing stops two of them from being transposed.

I will change the signature to RunSubStep(StepDate date, int subStep, int subStepCount) and take StepDate by value. It is a small aggregate of longs, and the body assigns it straight to currentDate, so a copy costs nothing worth a reference. Inside, currentDate = date replaces the five assignments. To avoid touching the rest of a long body, I bind const locals minute, hour, day, month and year from date at the top. Everything below keeps reading the same names with the same values. ReportProgress can take the date directly. That assumes its overload taking a StepDate exists or is added alongside; I need to check that before relying on it.

I also considered keeping the old overload as a thin forwarder so the tests would not have to move. I would rather not. Leaving both forms invites new calls to the loose one, and the tuple form is exactly what I want to get rid of. The method is virtual, so any subclass that overrides RunSubStep must change with it, or it will silently stop overriding. I still need to search for overrides.

At the call site in RunStep, the routing loop builds StepDate{times[k].minute, times[k].hour, date.day, date.month, date.year}. The sub-step minute and hour come from the times vector while day, month and year come from the outer step, just as today. The brace order must match the field order in StepDate: minute, hour, day, month, year. That is also the order the old parameters had, so each test call converts mechanically by wrapping its first five arguments in StepDate{...}. Expressions such as (t + 1) % 24 or hour - 1 stay where they were. Other files need the same edit: the route helper in the regression tests, IrrigatedRun, the Outlet tests and the BM_RoutingSubStep benchmark.

The edge cases are the ones the tests already pin down. In InflowFilePerSubStep, a date that is out of step with the inflow file must still throw code 36, which proves the date reaches the inflow lookup unchanged. ObservedTableEndedLongAgo checks the console message "actual date 1.1.2000 1h", so formatting from currentDate must not shift. RoutingOnly feeds a year of 100 alongside 2000, which tests that the year passes through as given.

No new test is needed because the behaviour does not change. The existing suite, compiled against the new signature, is the check. Every call must compile and every numeric and message expectation must hold exactly as before. That includes the sub-step share (0.5 and 3.0), the tracer concentrations, and the last-sub-step river-exchange update, where subStep and subStepCount must still land in the right parameters once the date is folded into one value.